Demo data doesn't exercise the new client preferences. The schema now stores each client's wishes as data: a minimum budget, minimum bedrooms, required features (pool, garage, lift, terrace) and a list of wanted localities or areas. A freshly filled demo database leaves all of these empty, so matching and import can't be shown or tried on realistic data. The demo clients should carry plausible wishes that agree with their free-text requirements. The rest of the generated demo (clients, properties, agents) must stay exactly as it is today for a given seed.

Right now fillDemoData builds each client from the shared DemoRandom rnd. It sets Presupuesto, CodTipo, Agente and the rest, then inserts the row through a lazily created Inserter on Clientes. The columns PresupuestoMinimo, DormitoriosMinimo and the four Quiere* flags never get set. Nothing is written to ClientesZonas. If I drew the wish values from rnd, every later draw would shift, and the properties and other data for a given seed would change. So I'll seed a separate DemoRandom deseos from options.seed ^ 0x5eedu. Every wish decision goes through it, and rnd's sequence stays untouched.

The values should echo the data the client already has. DormitoriosMinimo reuses dorm about 70% of the time and is null otherwise. PresupuestoMinimo appears in about 30% of clients, at 60% of presupuesto rounded to 50 for rentals and 5000 for sales. QuiereGaraje and QuiereTerraza are forced to true when the requiere text already mentions garaje or terraza, and otherwise true at a low rate. Because the r.set calls come before the Inserter is created from r.columns(), the new columns become part of the insert.

For places, I build a second Inserter on ClientesZonas, keyed by the client's text code. The locality number is the index of where in localities() plus one. I'm assuming the demo's localities are stored with 1-based codes in that order, which needs a check. About 80% of clients get a row. Half of those, when the locality has areas, point at one picked area; the rest leave CodArea null to mean anywhere in the locality. Sometimes I add a second, different locality with no area, skipping it when the draw lands on the same one. A test should check that the demo summary and the Clientes rows are unchanged for a fixed seed, and that ClientesZonas rows reference valid localities and areas.